The animation playback entries in the main window do nothing useful yet. A bare "Timer1" timer is created but nothing drives frames from it, and the play mode sits as a loose field on the window. The animation options entry ("选项..."), the point and step commands, and the table-creation commands are also not reachable from the menus. Playing, pausing and stepping an animation should work from the menu and toolbar. The options entry should let the user change frame count and speed, and the point/step and table entries should run their commands. Loading a document should always leave playback stopped and reset.

Today the MainWindow constructor creates a QTimer named "Timer1" and keeps it in timer1_. The graph list's onSetTimerInterval callback sets that timer's interval. Load sets the interval to 100, stops the timer and puts AnimPlayMode back to 1, alongside resetting AnimFrame, AnimFrameCount and AnimSpeed. Nothing in this file connects the timer to frame advancement or registers any playback command. RegisterGraphCommands covers the animated 2D curves, mnuDrawIP, mnuFunEdit and the surface commands, but not the point/step or table commands. So the menu entries for those probably exist with no handler behind them.

Rather than wiring timeout slots and play-mode branching into MainWindow, I want the timer, the interval and the play mode owned by one AnimationPlayer object. The window exposes it through Player() for the playback entries and their dialogs. Load then calls player_->Reset() instead of touching the timer and AnimPlayMode directly, and AnimPlayMode leaves the window. onSetTimerInterval forwards to player_->SetInterval. Reset has to restore what Load used to do: timer stopped, interval 100 and play mode 1. Otherwise reloading changes behaviour.

The other commands follow the pattern RegisterSurfaceCommands already uses. RegisterPointAndStepCommands takes commands_ and the host accessor. The table commands come from a TableCommands() list of name/handler pairs, each wrapped so it receives host() when run. Their names go through QString::fromLatin1, so they must stay plain ASCII object names. Playback registration gets its own RegisterPlaybackCommands called from BuildMenus, next to RegisterGraphCommands. mnuAniOpt_Click is declared on the window for the options dialog, where a new frame count resamples the animation. Its definition and the player's construction still need writing elsewhere.

Ordering matters. The onSetTimerInterval lambda reads player_ only when it fires, but Load calls player_->Reset() directly. I need to check that player_ is created before the first Load and before the graph list can fire the callback. The constructor stops creating timer1_, yet the header still declares it, so it stays null. I should check that nothing else still dereferences it, or remove the field. A test should pin that Load leaves the player stopped at interval 100 and play mode 1 even after playing. It should check that onSetTimerInterval reaches the player, and that RunCommand finds a handler for every TableCommands name and for the playback entries.